The run entry points (the exchange-enhancement setup, the random-field setup, the hysteresis sweep and the loop measurements) each read model inputs such as H0 straight out of the form's text fields. The inner loops therefore re-parse form text, for example on every ascending step when checking whether the maximum magnetization may be raised. They are also tied to the form, which makes them awkward to drive from tests and benchmarks. The runs should take their model inputs as already-read values supplied by the caller. Results must be exactly what they are today.

Today RunExchangeEnhancement, RunRandomField and RunHysteresis take a FormPort plus the lattice, and reach into port.fields whenever they need a model input. LoopMeasurements does the same. Its constructor takes the port, the lattice, n, the field step and a reference to the spin sum. In MeasureStep, on the ascending branch, it calls ReadRealField(port_.fields, Input::H0) each time it considers raising MaxMagnetization. So the parsing of H0 text is mixed into the per-step measurement. The port is doing two jobs: showing readouts and drawing, and supplying parameters.

I want to split those jobs. The port stays for output. The inputs come through a separate ModelParameters interface, and LoopMeasurements stores it as parameters_ and asks it for H0(). A FieldParameters implementation built from the form fields lives in form/field_parameters.h. I could instead parse every value into a plain struct at the top of each run. A thin interface over the fields changes less for now, because the first value asked for still produces the same error at the same point. It also leaves room for a fixed-value implementation in tests later. I also considered leaving the signatures alone and building the parameters inside each run from port.fields. That would keep the coupling I am trying to remove.

The argument order goes port, parameters, lattice, and the rest stays as it was. For LoopMeasurements that gives port, parameters, lattice, n, fieldStep, spinSum. LoopMeasurements holds parameters_ by reference, so whatever is passed in has to outlive the measurements object. In this test fixture I therefore make the parameters a member, FieldParameters parameters{w}, next to port. In ReferenceRun I give it a named local that lives as long as the measurements. Where a temporary is passed straight into RunHysteresis, RunExchangeEnhancement or RunRandomField, I need to confirm those functions don't keep the reference beyond the call.

Every caller has to change with the signatures. That means this test file (SetUpLattice, the RunTest fixture, the spin-square canvas test, ReferenceRun and the reference comparison), the measurements test fixture, the exchange and random-field run tests, the lattice-state test, the bench helpers that build step lists and lattices, and the benchmarks. Some of those build FieldParameters from a window and some from headless fields. FieldParameters must accept both, in whatever form each site already has at hand. The production form callers probably need the same update, and I still have to look at them.

Since this is meant as a pure refactor, the existing tests should pass unchanged in what they assert. ReferenceRunTest is the key one. It compares the engine's recorded steps with the reference sweep, and the reference also runs LoopMeasurements through the new constructor. The error-message tests that go through ErrorMessageOf and RunRig::ErrorOf have to keep producing the same text for bad inputs like an invalid H0 or field SD. That shows the errors still come from reading the same fields. The ascending-branch rule of raising MaxMagnetization only at fields of at least H0 must behave the same now that H0 comes from parameters_.